Callers that need a run of consecutive messages, such as the output and input group captions in the list-group filler, currently spell out both end messages plus an offset at every use site. The bounds are repeated and easy to get wrong. The goal is for each contiguous message range to be defined once, with a name, and reused by every caller that picks the nth entry, so captions stay correct when the message list changes.

Right now FillListGroup builds the caption for the relay-to-motor groups with msg::Nth(msg::SelectFromRelaysList, msg::SelectFromMotorList, group - Group(LC::RelayModules)). The inputs-to-audio groups use the same pattern with SelectFromInputsList and SelectFromAudioList. Both ends of each span live only in this call. The same first/last pairs, and hand-written m <= last loops over msg::Nth(m, 1), show up in other callers too: weekdays, heating and cooling types, modem types, and the TV menu texts. If a message is added or moved, every copy has to be found and fixed by hand.

I'll keep the ranges in a model::msgrange header and have this file use OutputGroupCaptions.Nth and InputGroupCaptions.Nth. The offsets stay the same, and so do the group bounds checks (RelayModules..MotorInterfaces, Inputs..AudioZones). I'm not adding a lookup table here, because a range type can also serve the iterating callers and give them Count(). The risk to watch is a mismatch: a range must span exactly as many messages as there are groups in its guarded span, or Nth will run past the range's end. A test should check that each group index maps to the same message the old three-argument call produced, including the first and last group.